When the console is cleared, a support report saved afterwards loses the console's recent lines and under-counts how many were ever logged. Often those are the very lines support needs. The report should keep the last lines logged, and the true total, whether or not Clear was pressed. Also, when saving the console to a file fails, the user should be told why.

Today the report takes its console lines from lastLines(kReportConsoleLines) and its total from lineCount(). Both read the on-screen text, so btnClearClick erases the evidence. I will keep a separate record beside the widget: a deque of the most recent lines and a running count, both filled in append. The text is split on '\n' so that each line is stored and counted on its own. The deque is trimmed from the front once it passes core::kReportConsoleLines. Clear must not touch either one. I expose them as reportLines() and linesLogged(), and saveSupportReport switches to these. Reading the widget can't be made to work, because Clear is meant to empty it. One edge case is text with a trailing newline, which probably gives an empty entry. That is harmless, but I should check how callers pass text.

saveLinesTo now returns an optional reason and hands the writing to session::saveFile instead of using QSaveFile itself. btnSaveClick puts that reason into its error message. On Windows the text is written with CRLF. Tests should cover: lines still reported after Clear, the cap on stored lines, the count across multi-line appends, and the reason shown in the failure message.